Screen readers can't tell the clerk what the boxes and lists in the lot dialogs are for. A text box is announced as just "edit", the warehouse selector and the date box carry no name, and the lists of lots have no name at all. A label's mnemonic also doesn't move the focus to the box it captions. Every focusable control and every list built from a design should have a spoken name taken from the label that captions it, and that label should become its buddy. A list with no caption should still be announced as the list of lots. Boxes should also describe what they accept where that helps.

Today the builders for text boxes, the date box, the warehouse selector and the grid all place the control through `colocado`, which sets the object name and twips geometry and nothing else. The label that captions each box is built separately by `etiqueta`. It has no link to the box, so it has no buddy and the box has no accessible name. A reader falls back to the role ("edit"), and a mnemonic in the caption goes nowhere.

The designs follow a reliable convention: the label that names a box is declared just before it, in the same parent. So the box can find its label by itself when it is built. I look back through the parent's children from the box's index and take the nearest earlier child that is a widget, which skips any non-widget objects in between. If that child is a QLabel with text and no buddy yet, it becomes the buddy. Its text, with '&' removed, trimmed and without a trailing colon, becomes the accessible name. The no-buddy check matters: a label that already has a buddy is not claimed again, and with two boxes in a row the second box finds the first box, not a label, so it gets nothing. The other option was to pass the label into each builder, but that changes every call site and the public signatures. Keying off declaration order keeps the API unchanged.

Composites need care. kxAlmacen takes the focus in an inner part, and that part is what the reader announces, so I name the focus proxy as well as the outer widget. The selector's proxy also gets a description that mentions the code and F4. A text box describes its limit as "Hasta %1 caracteres", using the maxLength it was built with. The date box's own description belongs in kxMaskEdBox itself, since that class knows its mask and its calendar keys. The grid is different: many lists have no caption. When no label is found for one, it is named "Lista de lotes". That is why the labelling helper answers whether it found a label. The boxes ignore that answer through a small `rotulado` wrapper, and `rejilla` uses it. The header comment describing this namespace should say all this.

Edge cases: a box that is the first child of its parent finds nothing, and the loop starts at index -1 and stops. A label with empty text is skipped. The helper assumes the box has a parent, which every builder here passes. Buttons and group boxes are left alone because their own captions already name them.

The test should walk each dialog's accessibility tree. Every visible node that is focusable, or has the Table role, must have a non-empty Name, and a failure should report the object name. It must not descend into a table, because its cells are named by their own text. Invisible nodes are skipped. This fits in the existing per-dialog check next to the clipped-text check, with the failures joined into one message.